Taking the cross-process file lock can only wait until the lock is free. A caller that must not hang, such as a link request that should report "busy" rather than stall when another holder keeps the lock, has no way to give up. I want a way to take the same lock with a bounded wait. When the wait runs out, or the lock file cannot be opened or locked, it should fail without throwing and explain why in a message, such as the file having stayed locked for the given number of milliseconds.

Today the FileLock constructor finds the shared Holder for the lock file and takes its recursive mutex, which serialises the threads of this process. For the first level of nesting it then opens the file and flocks it through LockWaiting, and it bumps depth. Every step waits without limit, so there is nothing to bound. I'm adding a static factory that takes a duration and an error string, and I'm giving the header a private constructor that adopts a Holder the calling thread has already locked.

The in-process half is simple. I switch Holder::threads to std::recursive_timed_mutex and use try_lock_until against a single steady_clock deadline computed up front. That way the thread wait and the file wait share one budget. The file half is harder because flock has no timeout. I rejected interrupting a blocking flock with an alarm signal, because that is process-wide and this code is threaded. Instead I retry with LOCK_NB, sleeping 10 ms between tries until the deadline passes. Only EWOULDBLOCK counts as "held elsewhere". Any other errno fails at once with "cannot lock …", and an open failure reports "cannot open …". On every failure path after the mutex is taken I must unlock it and close any open fd, or the holder stays wedged for later callers. Running out of time is an expected outcome, so I return null with a message instead of throwing FileLockError. A zero wait still makes one attempt.

Re-entry by a thread that already holds the lock skips the file step, because depth is non-zero, and succeeds at once. The destructor needs a look to confirm it still unlocks correctly with the timed mutex. Tests should cover several cases: a lock held by another thread or process should yield null after about the wait, with the "stayed locked for N ms" text. Nested acquisition should succeed. A later plain constructor should not deadlock after a failed attempt.